The DocText allocation test replaces the global operator new and delete so it can record the largest single allocation. Under AddressSanitizer, the sanitizer brings its own allocator, and these replacements get in its way. The test file should build and run cleanly in sanitizer builds. The allocation-size test should clearly report as skipped there, and it should keep checking buffer sizes in normal builds.

Right now this test file defines replacement global operator new/new[] and operator delete/delete[]. The delete overloads forward to std::free, and the new overloads presumably use malloc, with a diagnostic pragma that silences -Wmismatched-new-delete. While g_counting is set, the new side records the largest request in g_largest. Under ASan this overrides the sanitizer's own allocator hooks. The sanitizer then loses its new/delete bookkeeping, which probably means wrong reports or missed mismatches. I want to leave the sanitizer's allocator alone and compile the replacements out when __SANITIZE_ADDRESS__ is defined. That is GCC's macro. Clang users may need __has_feature(address_sanitizer) as well, and that is worth a look. I am putting the decision into a single macro that is 0 or 1. It then works both in the preprocessor guard around the operators and as an ordinary runtime condition inside the test.

The thread_local counters stay defined in both builds, so the fixture and helpers that touch them still compile. Without the replacements, g_largest never changes, so SmallTextsGetBuffersOfTheirOwnSize would fail falsely. It skips with GTEST_SKIP and gives a reason, and it is not deleted. Under a normal build, nothing changes: the sizes 1, 1000, 4096 and 60000 are still checked exactly as before. Any other test that reads g_largest needs the same guard.